The benchmark that reads the large board's placed-part records keeps its own copy of the three part-type texts: the R0805 two-pin part, the DIP-16 and the via. The code that builds the large design keeps another copy of the same texts. If one copy changes, for example a pad size or a pin position, the other can drift silently. Then the benchmark would measure parts that no longer match the large board it claims to describe. The type texts should be defined once and shared by both.

Right now the part-record benchmark declares its kTypes array with three literal type texts written inline. The large-design builder has its own file-local kTwoPinType, kDipType and kViaType constants, and their text is the same character for character. The benchmark's header comment says it reads the large board's records and instantiates each from its type in the library. So these texts are meant to be the large board's types, not a separate set. Nothing enforces that today. That duplication is the only problem. The strings themselves are correct.

I will move the three texts into the large-design header as inline constexpr pointers in the largedesign namespace. The builder's source then uses them from there and drops its local copies. The benchmark includes "../design/LargeDesign.h" and builds kTypes from largedesign::kTwoPinType, kDipType and kViaType, in the same order as before, so index-based use of kTypes stays the same. I prefer sharing the header over having the benchmark call the builder to get types. The benchmark wants only the texts, not a full built design. Constants also keep its timing free of any extra setup. Making them inline constexpr in a header avoids one-definition problems when several translation units include it.

I still need to check the include path from the benchmark directory and confirm the builder's AddType calls still resolve the names once the local definitions are gone. They are probably in the same namespace or qualified. I also need to make sure no other file defines the same names. For testing, the benchmark's output should be unchanged. A check that the built large design and the benchmark produce identical type definitions, such as pin and pad counts per type, would pin down that they cannot drift again.